The virtual evaluation board only pretends to run its measurements and reader applications. A start command is acknowledged and remembered, but nothing follows: no data blocks, results, RSSI reports or reader logs ever arrive. A start is also accepted in any mode, although the real firmware refuses one made in the wrong mode. Host software that waits for events, or that checks mode handling, cannot be tested against it. The board should run these applications over time and send their events until they are stopped. It should enforce the mode each one needs and stop them on a mode switch. The success status byte should be configurable.

Today `firmwareCommand` sends five command ids through the `START_STOP` table to `applicationCommand`. That function checks the parameter count against the table. For 0x9C it also checks the application id against `LAST_APP_ID` and stores it in `m_runningApp`. It then returns a success frame and a note. Nothing depends on time, because `handle` takes only the frame. The core therefore cannot schedule anything, and the link has no events to pull from it.

I'm moving the application behaviour out into an `Applications` object, `m_apps`, and building it from the options' engines and tags and from the core's `m_records`. That lets it read configuration the host has written. `handle`, `firmwareCommand` and `configRecord` now take a `Clock::time_point`. The core still keeps no clock of its own; the link passes in the time. Every accepted record write is reported through `recordWritten`, since some applications react to records, such as the short commands or the armed NDEF write. `restart` calls `m_apps.powerDown()` where it used to zero the running id. A mode switch calls `stopAll()` and puts the stopped sources into the reply. The link can then drop events that are queued but not yet started. The header's `nextEventDue` returns nothing while in the boot loader, so no events come out there.

I could grow the old table into something richer, but 0x91 and 0xE6 produce no events. They fit better as plain handlers. `rfTestOutput` keeps the length of 5, now stores the parameters as a record, and describes waveform, VDD_TX, level and flag in its note. LPCD keeps the length of 3 and its start/stop note. The other start/stop ids go to `Applications::isStartStop` and `m_apps.handle`.

Mode gating runs before the switch in `firmwareCommand` and only when `m_modeGating` is set, so existing scenarios can keep the permissive behaviour. Q-factor, switching point and RF test output need mode 0x41, and the reader application needs 0x47. For those four, a first parameter of 0 counts as a stop and is taken in any mode. DDPC and signal detector need 0x41 whatever their parameters. Empty parameters are not a stop, so they are gated too. Because the check comes first, a wrong-length start in the wrong mode gets `CODE_INVALID_STATE`, not a length error. That is acceptable, but I want a test to pin it down.

The success status substitution in `applySuccessStatus` runs after both the firmware and boot loader paths. It rewrites byte 3 only on frames of at least 6 bytes whose byte 2 is `REPLY_MARKER` and whose byte 3 is `STATUS_OK`. Failures keep their non-zero status. The information and identification replies are skipped, since their status byte means something else. Short acknowledgements are probably too small to match. Scripted answers return before this point and stay untouched. I still need to look at whether the boot loader replies really should be rewritten too.

Tests should pin down several cases:
- With gating on, a Q-factor start in mode 0x41 succeeds. The same start in 0x47 is refused with invalid state, and a stop with a 0 first parameter passes in either mode.
- DDPC is refused outside 0x41 even with a 0 parameter.
- A mode switch returns the stopped sources.
- A configured success status shows in an ordinary success reply, but not in the information or identification reply, nor in a failure.
- After a restart no application is running, and in the boot loader no event is ever due.